The value box accepts only a plain number today, so typing or pasting something like "1/4" or "2*(3+4)" fails with an invalid-input error. Users want an option in the Settings menu to type arithmetic into the value box. The option should stay off by default and be remembered between runs.

The settings table holds one row per SettingKey, and the std::array is sized by SettingKey::Count. So a new persisted switch needs an enum member and a matching row in the same position. The enum and table must stay in step, or the lookup by key goes wrong. The menu item will sit right after Menu_RememberPairs, so I place the new key after LastUnitSeries in "CalcSet", next to the other calculation settings. It gets default 0 with range 0 to 1, like UnitSeries. Like the rows on either side of it, it omits the trailing true and false flags. Form_Load reads it with an == 1 check to set the menu check mark and m_session.SetFormulas, and the value probably gets written back when the program closes.

The rest of the work is elsewhere. The typed-character filter needs to accept the operator characters when formulas are on. Full-width input needs to be folded to ASCII. The session needs to evaluate the expression. Tests should pin down several things. The option is off by default, and with it off "1/4" still fails as invalid input. With it on, "1/0" and "10^400" report an overflow, and "1//2" reports invalid input. The original formula text appears in the result line. A number-base series such as hex still behaves as before. The setting survives a restart.